When a cell's text begins with U+FEFF and that cell is written first in the file, it is written unquoted. Reading the file back treats that character as the byte order mark, so the cell silently loses it. Such cells should be quoted so they round-trip intact.

Right now needsQuotes quotes a cell only if it holds a quote, the delimiter, or a character at or below 32. U+FEFF is far above that, so "\uFEFFa" goes out bare. If it happens to be the first cell in the file, its leading U+FEFF sits at the very start, where a reader takes it as a byte order mark and drops it. I could try to quote only the first cell of the file, but needsQuotes works on one cell without knowing where it lands. So I'll quote any cell that starts with U+FEFF. Writing it that way elsewhere costs nothing, and the check stays local.

Only a leading U+FEFF needs this. One at the end, as in "a\uFEFF", should still be written bare. The tests should pin down both cases: "\uFEFFa" comes out as "\"\uFEFFa\"", and "a\uFEFF" comes out unchanged. That goes next to the existing control, line break and "above blank" rows. The existing loop over the characters stays as it is.